The league WHS tests have become hard to read. Long comments walk through every step of the hand arithmetic, and many checks on one object or one night are split across runs of separate assertions. That makes the tests slow to review and the figures hard to find. I want them tightened: shorter comments that still give the key hand-worked figures, related checks on one night or one player grouped together, and no steps that a later check in the same test already covers. Every figure that matters should still be checked.

The league test file now reads a course table and plays a season night by night, checking slots against hand-worked figures. The checks are correct, but they are spread out. Several tests make three or four EXPECT_EQ calls in a row on the same Tee, the same player's slots on several nights, or a list of tenthsnear conversions. Above many of them sits a comment that retells the whole calculation, often over two lines. The reader ends up tracking the prose rather than the numbers.

For the field checks I will compare a std::tuple of the actual values against a std::tuple of the expected ones. That covers the ladies tee's rating, slope, par and stroke index, and the four tenthsnear cases. For slots I will join the slot strings with a space and compare them to one expected string. The slots look like "18.0|0.0|0|Mens|reduced", with no spaces in them, so the joined string cannot match by accident. A failure still prints both sides whole, which is enough to find the wrong slot. I considered a small helper or a parameterised test, but that adds machinery to a test file for no gain. Tuples and concatenation keep each check on one line and use only the standard library, so the file needs `<tuple>`.

There are type details to get right. The stroke index on a Tee is an optional, so its expected value has to be wrapped as std::optional(card), or the tuples will not compare. Tenths must compare and print inside a tuple, and they already do as single values, so this should hold. The par element compares with the int 5 and the slope with 121, as before.

The comments get cut down to the figures a reader needs to check the expected value by hand. Dee's course handicap stays as one line ending in 17.86. Cyd's starting index keeps "16.0, expecting 9.0 a nine". Bo keeps the 10.0 improvement and the 12.5 average. Ann keeps the lowest eight giving 9.9 against night 3's Low index. The file header loses its reference to the course table and the Oak Hill name and just states the 72.0 / 113 arithmetic for course 1 Mens.

In classicReplayGivesTheClassicLeagueBack_alsoAfterAWhsReplay I will drop the first classic replay and its byte comparison, the one made before any WHS replay. The test name points at the case that matters, classic after WHS, so the later part of the test probably still compares against the saved classic bytes. I need to confirm that before deleting, or the round-trip guarantee loses its only check. Nothing else in the test relies on that first replay.

The same tightening belongs in the neighbouring test files: the replay and list CLI tests, the exceptional-score and nine-hole tests, and the classic differential tests. There, status and message checks can become a single tuple or a combined EXPECT_TRUE with the error text streamed in, and the whsmethod helper can become the direct write it wraps. Apart from the one dropped replay and the dropped course handicap check in the ten-round classic test, the behaviour under test does not change. The tests should go on pinning down the same numbers: the tee fields, the tenths rounding including the 22.05 and -1.55 halves, every slot string per night, the 54-hole panel text and the soft-cap line.